When a server sends back an enormous error message, possibly megabytes of text, the error view in the workspace puts all of it into its message label. Laying out that much text can freeze the UI for seconds or even minutes. The view should show only the beginning of such a message and make clear how much text is left out. The headline, location and hint should still come from that beginning. The user also needs an easy way to copy the full, untruncated error text to the clipboard. Short messages should look exactly as they do now.

Right now `ErrorDetailView::setMessage` takes the message as it arrives. It runs `headline`, `location` and `suggestion` over the full string and passes the full string to the message label. With a multi-megabyte error, both the label layout and the regexes work on all of it. I'll add a `shortened` step. If the message is within `kShownCharacters`, it comes back unchanged. If it is longer, I keep that many characters and append "… (N more characters)". The headline, location, hint and label all use this head, so a long message never reaches the label or the parsers. The location and parser prefix sit at the very start, so reading only the head loses nothing. I prefer this to word-wrap tricks or a scrolling text edit, because the cost comes from laying out the text at all, and cutting it up front avoids that.

Cutting at a fixed index could separate a surrogate pair. If the character just before the cut is a high surrogate, I move the cut back by one, so the pair is either dropped whole or kept whole. The "more characters" count has to be measured from the actual cut point. I'll store the full text in `whole_`. A "Copy Whole Error" button, built with `makeTextButton`, is visible only when the head differs in length from the message, and clicking it copies `whole_` to the clipboard. The view needs `copyWholeButton()` and probably a `headlineLabel()` accessor, plus the constant in its header.

The test should cover four messages: a short one, one exactly at the limit (no cut, button hidden), a 5 MB message with a "parse error at 2:7:" prefix, and one with an emoji straddling the limit. For the cut cases, it should check several things. The label should be bounded in size. The part before the ellipsis should be a prefix of the original and should not end on a high surrogate. The suffix should give the correct remaining count. Headline and location should still parse from the head. Clicking the button should put the original message on the clipboard.